Outside an installation, the SNMP Configure command is hidden, but the menu that holds it stays in the menu bar. Since that was its only visible entry, the user can open the menu and find nothing in it. Any menu left with no visible entries (separators do not count) should disappear from the menu bar, including nested submenus. Inside an installation, the menu and its Configure entry should look as before. The Help entry must stay available in both cases, and the tests should cover this.

Today FormCreate looks up SNMPConfigure1 after KtStartup::Run and sets it visible only when started.InstallationMode is true. Nothing touches the menu that contains it. Its menuAction stays visible even when every entry inside is hidden, so the SNMP V3 menu outside an installation opens onto an empty list. I could hide that one parent menu directly, next to the existing setVisible call. But the menus here are built through a filter: BuildMenus takes a predicate over KtMenuEntry. That means other menus can end up empty too, depending on what the filter keeps. So I'd rather walk menuBar()->actions() recursively, once, right after the Configure visibility is set.

The walk is a static helper. For each action that owns a menu and is still visible, it recurses into the menu's actions and hides the action if nothing inside is visible. It reports whether any visible non-separator action remains. Separators must not count, or a menu holding only separators would survive. Actions that are already hidden are skipped and not recursed into, which is fine because they cannot show anyway. Running the walk before the early return on !started.Proceed is deliberate, so the menu bar is consistent either way. The helper also needs a declaration in the header.

Hiding empty menus is stricter than before. The test helper buildWithStateEntries keeps the window's own commands plus a list of state entries. I'm adding Statistics2 to that list, probably so that a menu the tests rely on still has a visible entry under the new rule. I should check which menu it sits in.

The Help test takes a present/absent profile. It should open with the window's own menus only and assert three things: SNMPConfigure1's visibility equals present, the visibility of its parent menu's menuAction equals present, and H1 stays visible in both cases. Outside an installation only the command line reaches the agent, so that case needs the full SNMP v3 argument list. I'll factor that list into a small helper and share it with the earlier test that builds the same arguments inline when version3 is set.